The map select path has two entry points, map_select_entry for the refined call and map_select_plain for the call with no refinements. They contain nearly identical copies of the same logic: try the non-allocating lookup and answer in place, otherwise fall back to the general map_select. The copies can drift apart. I want one shared body used by both entries, without slowing the plain entry. It must keep taking no flags and keep its behaviour exactly as it is.

Today map_select_entry reads the map and key from the stack. When `same` is false and quick_lookup succeeds, it writes the live value, or none, into the map's slot and returns. Otherwise it stores map_select's result with stack_set_last. map_select_plain repeats all of this by hand with case_sensitive and same fixed to false. The only reason for the copy is that the plain entry is hot and should not pass or test flags. So the shared body has to disappear into each caller.

I'll pull the body into a helper in an anonymous namespace and mark it gnu::always_inline. Once map_select_plain passes the constants false and false, the compiler can fold the `!same` test and the flag away entirely. A plain shared non-inline function would restore a call and the flag arguments on the hot path, which is the cost the copy was avoiding. Making the plain entry call map_select_entry(false, false) has the same problem unless that call is inlined too. The helper will read stack_arg(1) directly instead of caching the key, which matches what the plain copy does.

Behaviour should not change. A test should check select on a map for a present key, a missing key (which returns none), and a key whose entry is no longer live, through both entries. It should also cover the `same` refinement, which must still go through the general map_select, and the case-sensitive one, which still tries quick_lookup first.